The test setups are noisier than they need to be. In the recovery test's table of kill points, the "backup cut short" case sprawls over several lines while its neighbours fit on one, so the table is harder to scan. The cases should read uniformly, and what each one checks should stay exactly the same.

The recovery test EveryStateAKillLeavesEndsWithTheDatabaseAsItWas walks a table of cases. Each case holds a description, a setup lambda, the expected State and an expected message. Almost every setup lambda sits on one line. The "backup cut short" lambda is the exception and is spread over four lines, although it only calls start_record for refs.bib with State::kBackingUp and then write_file of the first 10 characters of kOriginal into refs.bib-backup.bib. I am collapsing it onto one line so the table reads as a uniform list. This is part of a wider tidy of test setups, alongside the whole-run tests that now use a shared write_biber_document helper in place of separate document and .bcf writes.

I considered a named helper for this setup. It is used only once, so a helper would hide the interesting detail, the truncated backup, and would not make the table easier to read. The single line may run past the formatter's column limit, so I still need to check how the formatter treats it. Behaviour must not change. The case keeps expecting State::kBackingUp and the message about removing refs.bib-backup.bib as an incomplete backup. No new assertion is needed, and the existing case should simply keep passing.